When the operator finishes a sale from the keyboard (Alt+F) with the focus still in Paid, the tendered amount and the change can come back after the slip preview closes. The next sale should start clean, with Paid and change at 0.00, however Finished was triggered.

Today every editingFinished on a QLineEdit is sent to the procedure as an Accepted event. When the slip's preview dialog takes the focus from Paid, that focus loss fires editingFinished even though nothing was typed. The stale Paid text is then accepted again after the sale is reset, so the old tendered amount and its change probably reappear. I plan to make Enter always accept, and leaving the field accept only when the text differs from lastText_. A returnPressed property marks the Enter case, since editingFinished cannot tell the two apart. I prefer this to special-casing the preview, because any dialog stealing focus behaves the same way.

Two related things also need attention. enterPaid should redisplay before the pay method is asked, so the open row is gone. Entries the procedure focuses should selectAll, so typing replaces the old text. The GUI test should drive Finished by Alt+F with Paid focused, wait a little after the total clears, and check that Paid and change both read 0.00.